The automatic save slot (saved game 0) does not keep its promise to the player. Starting a new battle and closing on its deployment map silently overwrites the unfinished battle the player was told he could resume. A battle that ended can come back on resume at its last orders instead of its end report. A close during a purchase, the lining up or a new battle's set-up can put a phase in the slot that a saved game cannot resume. The slot should only ever hold a resumable battle. An unfinished battle it would lose should be kept, with its title, in the first free saved-game slot. An ended battle should stay as it ended, with its score.

As I understand the current behaviour, closing the game during a battle calls KeepWorkOnClose. That probably writes whatever the battle is doing into SAVE_GAME slot 0, whatever the phase. This works for the plain case, a close at the orders menu that is resumed later. But the slot is shared by every battle the player starts. Once a second battle reaches its deployment map and the window is closed, the first battle's bytes are gone. The player was told that first battle was waiting for him, and nothing warned him it would be replaced.

I see three separate ways the slot goes wrong. First, a new battle replaces an unfinished one. The fix is to move the unfinished battle aside before the first write of the new one. Its title file (saved games/TqSvNNN.cmt) and its container go together into the first free numbered slot, so it still appears in the slot screens under its own name. Second, a battle that has ended must not be rolled back. The slot should hold the PHASE_OVER_SIDE0 state and the score, so a resume shows the report. Third, some waits of the player are not resume points. A purchase has points that are not settled until it finishes. The View map inside a purchase runs the deployment map, so deployment code alone cannot tell that the player is really in a purchase. Line-up and a new battle's set-up are not resumable either. A close at any of those waits has to leave the slot exactly as it was.

One option is to filter by gScenario.phase inside the close handler. That is fragile for the View map, where the phase may look like deployment while the real context is a purchase. I prefer to have the screens declare which waits are resume points: a scoped guard held while the player is at a deployment or orders wait, plus a guard that marks a battle as running. Only a close under a resume point writes. The probable home for this is screens/auto_save.h, which the tests will need to include. The screens that wait for input need a look so that deployment and orders hold the guard, and purchase, line-up and set-up do not.

For moving a battle aside, "first free" has to look at both the title file and the container. A slot with either file counts as taken. I also want to move the battle aside only when the slot's battle is unfinished and different from the current one. Otherwise a second close on the same battle would copy it again into slot 1, slot 2 and so on.

The tests should fix all three points. The first flow plays to the first orders menu and leaves, then records the slot bytes (title joined with container). It starts a new battle, deploys side 0 and closes on the deployment map. Saved game 1 must then equal the earlier bytes, and slot 0 must differ from them. The second flow sets scenarioBattle and gameLength to 1, so the battle ends after the first turn. It answers the "end your turn" prompt and checks that the peeked header phase is PHASE_OVER_SIDE0 and that the loaded score is non-zero.

A parameterised case then covers each wait directly. It writes an earlier battle, holds the running and resume-point guards at a given phase and calls KeepWorkOnClose. For deployment and orders, the header phase it reads back must match. For side 1's purchase, line-up and PHASE_NEW, the slot bytes must be unchanged. Adding a PrintTo for the case keeps the parameter printed for a failing test readable.